Deliveries handed to a room lane from another thread are currently drained by a separate handler on the lane. They can therefore arrive in the middle of the lane's work rather than where the lane's own deliveries and end-of-cycle tasks land. Cross-thread deliveries should arrive only at the end of a cycle, just like same-thread ones, so ordering is predictable. An idle lane must still pick them up promptly.

Today a lane has two different wake paths. `atCycleEnd` posts an empty handler to `io` so that a lane waiting on its connections runs a cycle, and the cycle's end runs the queued tasks. `deliver`, when called off the lane's thread on an empty outbox, instead posts `[this] { drain(); }`. That drain is an ordinary handler, so it runs wherever asio schedules it, possibly between connection handlers, not at the cycle boundary. On the lane's own thread, a delivery is already left for the end of the cycle to drain. Cross-thread deliveries therefore follow a different timing than same-thread ones and than cycle-end tasks.

I want both paths to use the same wake-up: post an empty handler so a cycle runs, and let the cycle's end do the draining. I'm putting that in a small helper, `endACycle`, and calling it from `atCycleEnd` and `deliver`. The `wake` logic stays as it is. Only the first item into an empty outbox wakes the lane, and later items ride along, because the drain at cycle end takes the whole outbox. I still need to confirm that the lane's run loop ends a cycle, and drains the outbox there, after any handler, including an empty one. If it only does so after connection activity, deliveries would stall. I'll update the doc comment on `deliver` to promise arrival at the end of a cycle. Renaming `work` to `task` in `cycleEnds` is only for consistency. A test should deliver from a foreign thread to an idle lane and check two things: the delivery arrives at all, and it arrives at a cycle end in order with that thread's other deliveries and with cycle-end tasks, not mid-cycle.